The stroke-sum rules that turn a 2, 3 or 4 character name into its heaven, person, earth, outer and total grid numbers are written out twice: once where grid texts are built and again in the name scorer. I want a single source of these numbers, so the rules cannot drift apart.

Today computeGrids switches on the byte length of the name (4, 6 or 8), sums kangxiStrokes over two-byte slices and stores the results as strings in a GridSet. For any other length it returns a default GridSet. scoreNameValue in the scoring code repeats the same switch into an int array and keeps a hasOuter flag for the two-character case. I'll pull the arithmetic into one header-level function that returns the five numbers as ints, optional so that other lengths give nothing. computeGrids then just turns them into strings and returns an empty set when there is nothing. I choose integers over reusing GridSet because the scorer needs numbers, and parsing strings back into them would be wasteful.

In scoreNameValue the unanalysed branch must still return the same fixed 大凶 penalty total. For a 4-byte name the outer grid penalty must still be skipped; I'll check name.size() for that. Tests should pin the grid values for all three lengths, an empty result for lengths like 2 or 10, and unchanged scores.